Deleting a group from its tab's context menu counts the group's items synchronously on the UI thread, so the interface can stall on a large history. The count should run in the background, with the toast or the confirmation appearing once the answer arrives. The group tab tests must still check the same behaviour: a non-empty group shows the toast and no confirmation, and an empty group asks first.

The group tab tests click the delete row in the context menu, call drainEvents(), and then check the tab's state. That is enough today only because the delete check counts items synchronously. The bar's deleteCheck is moving to a background count through countItemsAsync, and it now returns a task instead of a bool. Once that happens, draining the event queue does not guarantee the worker has replied, so these tests could read isConfirmingDelete or the toast before the answer arrives. That would make them flaky or simply wrong.

The fixture already has waitForAsyncReads, which waits until the persistence async reads are idle and then drains events. That is the right wait here, because the count is an async read on the persistence layer. waitForItemChanges is not right: it covers the store's item writer. I wrap the wait in ASSERT_TRUE so a read that never finishes fails the test clearly instead of letting the later expectations run against stale state. I apply it at every place the delete row is clicked, including the second click in the empty-group test, where a signal connection checks that the question has closed before groupsChanged. I add a short comment at the first site explaining that the count runs on a worker.